Long answers go back to the page in parts only when the whole answer is a single string over the part size. An answer that is an object or array holding a large text still crosses the page bridge as one huge message, which WebKit handles badly. Long strings anywhere inside an answer should also come across in parts, so large structured replies stay quick.

Right now the reply path in on_message checks whether the result is a string, is valid UTF-8 and is larger than LONG_TEXT_PART_BYTES. Only then does it call keep_answer and send `{long, parts}`. Every other result, including an object with a multi-megabyte field, is sent whole. I want the header to declare a member on LongTexts that walks a Json value. For each valid UTF-8 string at least LONG_TEXT_LIFT_BYTES long, it keeps the string as an answer and puts null in its place. It returns a list of `{path, long, parts}`, where path is the keys and indices from the root and is empty when the root itself is lifted. The header needs common/json.h for Json.

I'm taking strings apart at the Json level, not cutting the dumped text with cut_long_strings. The result is already a Json here, and keep_answer gives the ids the page pulls parts by. The threshold is its own constant and is smaller than the part size, so mid-sized strings get lifted too. The envelope becomes `{v, longs}`. The page side will probably need changes to put the strings back by path. A test should check paths for nested keys and array indices, the empty root path, that short or invalid UTF-8 strings stay in place, and that the part counts match.